Function names are only found for images that still carry a COFF symbol table. Release builds are stripped, so their symbol table is gone and every function comes back unnamed, which makes frames and reports from those builds hard to read. Our build can now place its own table of function ranges and names in a dedicated section of the image. When such a section is present, names should come from it, even if the symbol table is missing. A damaged or malformed table should give no names rather than wrong ones. Images without the section should behave as before.

Right now `CoffFunctions::from_image` reads the file header and returns an empty table as soon as `symbols_at` or `symbol_count` is zero, before it looks at the section headers. A stripped image therefore never gets past that check. For each section, `Section` records only the virtual size, the address and whether it holds code, which is all the symbol path needs to turn symbol values into addresses. To find a section by name and read its bytes out of the file, I also need the raw size at header offset 16, the raw pointer at offset 20, and the 8-byte name at the start of the header. So `Section` gains those fields, and the zero-symbols early return moves to after the section loop.

The new section starts with an 8-byte magic. After it come a 4-byte count, then 12-byte rows of start, end and name offset, sorted by start, then the names themselves. I will parse it in a separate member, `read_names_section`, so `from_image` only has to locate the bytes. The file copy of a section is padded out to the file alignment, while the header's virtual size is exact. I therefore take the smaller of the two, and fall back to the raw size when the virtual size is zero. If the section is found, it decides the result: I return right after it whether or not it parsed. I could merge its entries with whatever the symbol table yields, but the build writes this table to be the authoritative list. Mixing two sources with different range rules would make the order and overlap checks unclear, so one source wins outright.

Bad input should leave the table empty rather than partly filled. `read_names_section` checks the magic and that the count can be read, then checks that all the rows fit before touching any of them. For each row I read the name with `in.text`, bounded by the section size. The name is rejected if it is empty or if `in.has` cannot find room for its terminating byte inside the section, which catches a name that runs off the end. A row with `start >= end`, or whose start is below the previous row's start, also marks the table as damaged. When a row fails I clear `functions_` before returning false, so a half-read table never leaks out. Lookups probably rely on `functions_` being ordered by start, which is why the order check matters. The count times the row size is computed in `std::size_t`, so it does not wrap in 32 bits.

The class declaration needs the new private member added in its header. The tool that writes the section has to produce exactly this layout and this section name. I should also confirm how `in.text` treats its second argument as a bound, since I depend on it stopping at the terminator or the limit.

Tests should cover these cases. An image with the section and no symbol table should get correct ranges and names. When both the section and a symbol table are present, the section should win. Trailing padding in the raw data should not produce extra rows. A wrong magic, a truncated row area, a name without its terminator, an empty name, `start >= end`, and rows out of order should each give an empty table. An image without the section should still be read through the symbol table exactly as before.